Every write we send to the cutter goes out blind. Nothing records afterwards which part of the cutter it changed: the settings (the blade holder among them), the scale factors, or the AAS offsets. A journal of writes, which would let a later undo or restore know what to put back, needs each write sorted by the part it touches. It also needs the blade holder a write sets.

Today this header only builds the byte strings for writes: SettingsUpdateWrites, AasOffsetWrites, the identification probe and so on. Nothing turns a write's bytes back into what it touched. I want a small classifier next to these builders, keyed on the command prefix. Anything starting ESC ".C1;" is part of the settings update. ESC ".C6;" covers the scale factors and ESC ".D6;" the AAS offsets. The bare commit ESC ".C1;0;:" changes nothing by itself, so it must map to none. Test squares, test cuts and queries map to none as well. I'm using a bitmask enum rather than a plain enum so that a caller can OR together the parts a whole write sequence touched.

The blade holder needs its own parser, because the journal wants the value and not just the fact that the holder was written. It reads the digits between ESC ".C1;32;" and the trailing ':'. It rejects an empty value, non-digits, and more than 9 digits so that stoi cannot overflow. I include <optional> for that return type. Tests should pin down four things. First, the commit maps to none. Second, each prefix maps to its part, and a bare ESC with nothing after it maps to none. Third, a holder write yields its number. Fourth, malformed holder bytes yield nothing. The callers in the journaled-write code and in the GUI's WriteAndReadBack still need wiring.